The pkexec integration test fails in two ways. On a machine where no system bus has ever run, /run/dbus may not exist, so dbus-daemon cannot start. The test also still expects the tool's environment to hold only PATH, but the broker now passes the requesting user to the tool as PKEXEC_UID. Both need fixing so the test passes again.

The fixture looks for dbus-daemon and, if it finds it, unlinks the stale socket and /run/dbus/pid before starting a bus. It never makes sure /run/dbus exists. In a clean container where no bus has ever run, that folder is probably absent, and the daemon cannot create its socket or pid file there. I plan to call mkdir("/run/dbus", 0755) before the unlinks and ignore its return value, since EEXIST is the normal case. The call needs sys/stat.h.

The broker's ToolLauncher now receives the user the runs are for and puts it in the tool's environment as PKEXEC_UID. The first log line changes from a clean PATH alone to PATH followed by PKEXEC_UID. The broker-process test builds that uid from getuid(). Under pkexec the caller here is root, so in this test the expected line ends in PKEXEC_UID=0. The test should still check exactly two log entries, with list-units in the second one.